The four reports (detailed daily, day, month, year) exist twice: the chart code has its own "report family" enumeration living in a graph-definition header, and the main window has its own view kinds. Nothing ties them together, so the window cannot ask which report a view shows, or which view a report belongs to, without pulling in chart internals. The goal is one report identity, defined outside the charts, that charts and views both use. It also needs a clear two-way mapping: each report has its view, and the three-site and forecast views have no report. Chart output must not change.

Today the charts header that defines GraphDef also declares `ReportFamily` with Detail, Day, Month and Year. The comment above it describes each report's span: 144 ten-minute slots for the detailed day, 72 hours for the day, two months of days for the month, and 36 ten-day periods for the year. Everything chart-side is keyed on that enum: GraphDef and RoseDef carry a `family` field, `ForFamily` switches over it to choose one of four values, and `ReportRoseDefs`, `FindRoseDef` and `FindGraphDef` take it as their argument. The main window, meanwhile, has `ViewKind`, which has the same four entries plus ThreeSites, DayForecast and MonthForecast.

What's missing is a link between the two. For the window to choose a report from the current view, mainwin would have to include a charts header just for that enum, and the name "family" only makes sense inside the charts. I'll move the enum into a small header of its own, viewdata/Report.h, and call it `Report`. Charts include it, and so can the view code. Next to the view pages I'll add `ViewOfReport`, which never fails, and `ReportOfView`, which returns an optional because the three-site and forecast views aren't reports.

The code suggests two other paths, and I don't want either. The first is to use `ViewKind` directly in the charts. That would force `ForFamily` and the def tables to handle views that have no graphs or roses, and they'd need an error branch that makes no sense. The second is to keep `ReportFamily` in the charts header and have mainwin include it. That keeps the dependency pointing the wrong way. A separate enum with the same four enumerators, Detail, Day, Month, Year, is simple and keeps chart code strict: the `ForFamily` switch still covers exactly four cases. The span comment stays in the charts header, since it describes what the graphs of each report cover, and I'll point it at the new header.

This is a rename only, so no behaviour may change. Every `ReportFamily::X` becomes `Report::X`: the RoseDef default, the `Roses` helper and the four static rose tables, `ReportRoseDefs`, `FindRoseDef`, GraphDef, `ForFamily`, and the graph and rose tests. I'll keep the parameter name `family` where it already exists so the edit doesn't spread. Other users of `ReportFamily` in the project still need checking, probably the code that draws the reports and whatever chooses the definitions for a view. The compiler will catch any I miss, because the old name goes away entirely instead of being left as an alias.

In this rose test file the only change is spelling. The daily, monthly and yearly counting cases, the empty `GraphData` case, and the call to `DrawReportRose` for the golden display list all stay the same otherwise. The golden file for the daily rose should therefore stay byte-for-byte identical, which confirms the move changed nothing.

The new behaviour I want a test to pin down is the mapping. For each of the four reports, `ViewOfReport` should return the view of the same name, and `ReportOfView` should return that report again. For ThreeSites, DayForecast and MonthForecast, `ReportOfView` should return `std::nullopt`. That test belongs with the ViewController tests, because the mapping lives beside the view pages and the controller is where it will be used.